This time-budget benchmark tool has fallen behind the engine's interface. It still fills the old clock state (Clock, TimeControlState) and the increment flag stored on Game. It also calls InitEvalTables directly, and the engine now starts through StartEngine. The tool needs to keep building and keep computing the engine's own per-move budget from the same inputs through the current search-limits object. Otherwise its numbers stop reflecting what the engine really does.

Today EngineBudget resets a global TimeControlState named Clock and fills it. It sets EngineClock from clockMs / 10 (the clock is in centiseconds), ClockKnown, LevelMoves, LevelMoveTime and TestSuiteRunning, and it writes the increment mode as a uint8_t into Game.IncrementMode. It sets Srch.SearchCount, calls AllocateTimeXboard and reads back Clock.MoveTimeBudget. The engine now keeps a search's limits in SearchLimits, with a working copy in Limits. So the same fields belong there, IncrementMode becomes a bool on Limits, and the budget is read from Limits.MoveTimeBudget. I reset Limits to a value-initialised SearchLimits first, so a leftover field from the previous call cannot skew the next one. A nonzero c.IncrementMode turns into true. I leave Srch.SearchCount as it is, because it sits outside the limits.

I don't go through Think here. That would run a real search. The tool only wants the allocation rule, so calling AllocateTimeXboard on Limits directly is enough. Probably I need to check that AllocateTimeXboard reads Limits and no longer reads Clock. Startup also switches from InitEvalTables to StartEngine, as it does in the other tool. A check worth keeping: for fixed inputs, the budgets come out the same as before the switch, including the case with increment on.